The description of BM_ParseLongFormula in the benchmark file's header comment is wrong. It says characters per second stay flat from 3,000 to 30,000 characters, but time per character grows somewhat. It also lists cells among the repeated parts of the formula. The comment should describe what the benchmark actually builds and how parse cost really scales.

Today the header says the long-formula benchmark repeats cells, ranges, Sum and If calls. It also says throughput stays flat because a parse is linear in the length of the text. Linearity holds for work done: ten times the text costs ten times the instructions. Wall time per character still rises, by about 1.4x from 3,000 to 30,000 characters. The likely cause is that the longer text and the record built from it stop fitting in the processor's caches. Anyone reading the old claim would treat that rise as a parser regression.

I am only correcting the comment, not changing the benchmark to hide the cache effect, because the effect is real and worth knowing. I am dropping "cells" from the list of repeated parts. I still need to check the code that builds the formula to confirm it really no longer repeats plain cell references, so the comment matches it.